The unit-of-measure server reference is cached in a plain static pointer. Threads that read it while another thread resolves it race on it. Make the cached server reference safe to read and publish from many threads. Document that cached references carry the library's call timeout.

Today UnitOfMeasure keeps its server in a plain static Server_ptr, initialised to Server::_nil(). getServer passes it to ServiceResolver::resolve together with a row and a resolver lambda. The class comment already promises a single resolution with a one-load read afterwards, and a failed resolution leaves the cache empty. A non-atomic pointer cannot honour that promise: a reader can see a half-published value, or race with the writer. Coordinate and UserProfile are moving their cached references to std::atomic in the same way, so the resolver probably now expects an atomic slot. I turn _server into std::atomic<Server_ptr> and include <atomic>. Its definition starts at nullptr, not _nil(), so "empty" means a null pointer the resolver can test and swap.

The include for CachedReference moves to bindings, and I note in the comment that cached references carry the library's call timeout. I still need to check that getDeclarationAndFinder and any other reader of _server load it atomically and never touch the raw value. A test should start concurrent first callers and check they share one resolution. It should also check that a failed resolution leaves the cache null, so the next call retries.